The startup bench compares velmo.exe only against minimalTray.exe, a plain window with one tray icon. When velmo is slower, it cannot tell whether the gap comes from creating velmo's own dialog with its resources and manifest, or from what velmo does beyond that. It also always starts both programs with standard output and error on NUL. Under Wine every traced line written there is costly, and a real logon starts a windowed program with no standard handles at all. The bench should separate these costs and measure under both conditions, so that the figures reflect what users actually get.

Right now RunStartupBench builds a two-element array of kinds, minimalTray and velmo. It does one untimed start of each and then alternates them for `runs` rounds. Each start goes through TimeOneStart, which constructs a TrayProgram, waits for the tray count to reach baseline + 1, closes the program, and then waits for the tray to drop back. After that it prints one table with ratios against minimalTray and emits startup-ratio, startup-velmo and startup-minimal. TrayProgram always goes through ChildProcess with both standard handles on NUL, so every run measures the same single environment.

Two things blur the result. First, the only reference is a plain window plus an icon. velmo creates a real dialog from its own template, and it loads its resources and a manifest, so part of its overhead is simply "being a dialog app". That part is not velmo's logic. A toy dialog that builds velmo's template hidden and adds its icon at WM_INITDIALOG gives a reference that already carries that cost. Second, velmo with tracing off prints each trace call as a line on standard output. Under Wine a write to NUL costs a few hundred microseconds, while a logon gives a windowed program no handles at all, so the write fails at once. The bench currently measures only the pessimistic Wine-specific case.

I'll add ToyDialogKind alongside the other kinds and give TrayProgram and ChildProcess an Output choice of Nul or None. With None, no output handle is made. Standard input is then only set to NUL when a pipe isn't requested and output is Nul, so the "no handles" case really hands the child nothing. The default stays Nul, so the soak and other callers keep their current behaviour. TimeOneStart takes the output mode and passes it through.

Rather than duplicating the loop, I'll lift the warm-up, the timing loop, the table and the value emission into a CompareStarts helper that takes the three kinds, the output mode, runs, baseline and a value-name prefix. RunStartupBench then calls it twice, once with None under "startup-ratio" and once with Nul under "startup-nul-ratio". With three kinds, strict alternation becomes rotation: index (run + turn) % 3, so no program always follows the same one. The warm-up start is repeated for each mode. The second pass therefore gets its own untimed starts, which costs a little time but keeps the two passes symmetric.

The headline ratio changes meaning. It becomes velmo median over toyDialog median, with toyDialog at index 1. The comparison with minimalTray moves to the "-minimal" suffix, and the raw medians go to "-velmo" and "-toy". Anything that reads startup-velmo or startup-minimal will need a look, because those names are no longer emitted: the medians now go to startup-ratio-velmo and startup-ratio-toy, and startup-ratio-minimal is a ratio. The per-mode prose says what each pass means, and the table's last column is headed "median / toyDialog". Failure handling stays as before: a start that shows no icon within 30 s, or keeps it after closing, prints a Failed paragraph and aborts. If the first pass fails, the second never runs.

For testing, I'd pin down that Output::None really yields null standard handles in the child, and that the rotation gives each kind exactly `runs` samples. The ratio values should also divide by the toy median and not by the minimal one. The source file gets `<iterator>` added, though nothing in it uses it.